Confirming or undoing a TEF transaction is too coarse. A CNF or NCN settles everything pending, whether or not the sales application was ever answered about it and whatever transaction the request names. A pending entry the library refuses to settle is not clearly kept for a later attempt. Nothing at start undoes sales that were never reported. An operation code the controller does not know still reaches the library. Settlement should follow the request, survive refusals, and clean up unanswered sales at start, so that no approval is left unsettled or settled twice.

Today `processTef` sends CNF and NCN to `settlePending`, with only the decision (1 or 0). Every other header goes to `startOperation`, and that includes codes the library has no entry point for. The existing test for this works around it: it scripts the library to answer a prompt and then checks that an "XYZ" request ends after one pass without holding up the next operation. The journal is read in the constructor by `restorePending`. Each entry holds a string `sequencial`, an integer `id` and `adicionado`, and nothing says whether the sales application was answered. Without that, a bare CNF cannot tell a sale the application knows about from one it never heard of.

First, I refuse unknown operations up front. Only CRT, CNC and ADM may start a library operation. Anything else is logged as critical and refused with "Operação desconhecida". The test row becomes a CHQ request followed by an ADM request, with no scripted library reply at all. That shows the refusal never reaches the library and leaves nothing armed for the next request.

Next, each journal entry has to carry enough to be picked out and to show whether it was answered. That means the control code, the NSU and an answered flag, and `id` becomes a string to match `sequencial`. A CNF or NCN that names a `finalizacao` or `numero_transacao` then settles only the matching entry. A bare one settles every answered entry and leaves unanswered ones alone. If the request names something that is not held, nothing is settled. If the library returns a non-zero `codigo` for an entry, that entry stays in the journal for a later attempt. At start, recovery undoes (confirmar 0) whatever was never answered, because no sales application can confirm a sale it was never told about. Entries that were answered are kept for the application to settle.

I am moving the journal work out of the controller into its own object and turning it into a member, instead of keeping path handling and `QSaveFile` code in `Q7_Tef_Controller`. That way reading, setting aside and writing can be tested as one unit, and the controller only decides what to settle. An unreadable journal must still never be overwritten. The new test stands in a directory at the journal path. It expects no confirmation calls, and it expects the path still to be a directory afterwards.

The journal-restoration test changes too. Restored entries are now settled through `ConfirmarOperacaoTEF`, so the simulator has to answer that call with codigo 0. The journal is written at the approval, at the answer, and once for each settlement. The expected count of " gravado: " lines, and of critical lines when the write fails, becomes 3 plus the number of restored entries, replacing the old fixed 2. The last entry's id is compared as the string "5".

The new settlement test uses a journal of two entries: sequencial 7, answered, control A, NSU 000007; and sequencial 8, unanswered, control B, NSU 000008. Its rows pin down the following:
- A bare CNF settles only 7.
- A CNF naming control code B settles 8.
- An NCN naming NSU 000007 undoes 7.
- Unknown control and NSU values settle nothing.
- A library refusal on a bare NCN keeps both entries after trying 7.
- Recovery at start undoes 8 and keeps 7.
- The unreadable journal is left alone.

Each row checks the sequence of "sequencial:decision" calls in order and the `sequencial` values still left in the journal.